The SETUP.INI lint says nothing when a [SectionN] block lies beyond NumberOfSections, so an author who adds a section but forgets to raise the count gets no warning. The lint should report each such section, with its line and the current count, since it is never installed.

Today the lint's Run walks only sections 0 through m_nSections−1 through CheckSection. Any [SectionN] block past that count is skipped silently, although the installer never reads it. The same gap shows when NumberOfSections is not a number: it is read as 0, and every section goes unread without a word. I'll add a second loop from m_nSections up to MAX_SECTIONS. For each index it looks up the section name with LineOf, returns early when that gives 0 (section absent), and otherwise records a finding saying "never read: NumberOfSections is N". Bounding the loop by MAX_SECTIONS, rather than scanning every section name in the file, keeps it to the names the reader could ever use.

The header comment listing what the lint covers needs one more item. In the tests, the existing "sections_in_words" case now also expects findings for Section1 through Section3 at their lines, because the count reads as 0. A new case appends [Section4] and expects one finding at its line naming the count 3.